The inbox-triage benchmark builds its whole setup privately: a data state with the built-in jobs seeded, the approvals state, a mail connection for the benchmark mailbox, an AI connection pointed at the fake provider with both the "fast" and "strong" roles, and the inbox-triage job wired to its real runner. Other benchmarks that need the same triage setup, probably ones timing approvals and sent look-ups against the changing schema, cannot reuse it without copying it. The setup should live in one shared place and behave exactly as it does now, on disk and in memory.

Today this benchmark defines a World struct holding the DataState, the ApprovalsState and a copy of the JobDef, and make_world fills it. It loads builtin_jobs and prints the error on failure. It makes the test data state for the given DataFile kind and folder and builds the approvals state from the job names. It builds a scheduler and seeds the jobs, adds the "mail" connection from the mailbox config and secret, and adds an "ai" connection with a custom preset at the provider URL. Then it writes ai.role.fast and ai.role.strong settings pointing at that connection with model "fake", copies the "inbox-triage" job out of the scheduler and attaches new_inbox_triage_runner. The file also has a small reading_block coroutine that signs in, reads new mail from a cursor, and logs out.

The problem is only where this lives. It is a file-local helper in a benchmark, so any second benchmark that wants a realistic triage world with approvals rows to query would have to duplicate about thirty-five lines. The two copies would drift as seeding, connections or role settings change. The schema is moving right now, with new approvals and sent indexes, user_version going to 7, and approvals queries switching to cached statements and key-range prefix look-ups. Timing that work is probably what needs the same world elsewhere.

I'd move the struct and its factory into a shared benchmark header and source under clearer names, TriageWorld and make_triage_world, since "World" alone says nothing once it is outside this file. The other choice the code suggests is leaving make_world here and including this file from another benchmark. That drags in a main and everything else, so a small shared unit is cleaner. The signature stays the same: runtime, DataFile, folder, mailbox, provider URL. It still returns an optional that is empty on failure, so the call sites in big_mail and main only change the name, and timed_run takes the renamed type.

With the factory gone, this file no longer needs data/connections.h, jobs/registry.h or jobs/seed_jobs.h. Those includes go into the shared unit. inbox_triage.h, reading_block.h, job_runs.h and the mail headers stay because the timed runs still use them, but I should confirm each remaining include is still referenced. The reading_block coroutine leaves this file as well. I need to check whether anything here still calls it. If a later benchmark wants it, it belongs next to the world setup rather than duplicated.

Edge cases are about keeping behaviour identical. The error path still has to print the builtin_jobs error and return empty, and a failed AI connection still returns empty. The mail connection result is still ignored, as before. The in-memory and on-disk worlds share one folder. That already works because make_test_data_state decides placement from the DataFile, and moving the code must not change it. The benchmark's build target needs the new source added, and any other target that includes the header must link it too.

For verification, the benchmark should build and run both modes as before. It must give the same summary counts: the same 60 mails read and the same scripted sorting answers and drafts consumed. A quick check that the shared factory fails cleanly when the provider URL yields no AI connection would pin down the empty return.